The solver tests each draw their own random graphs: push-relabel and Ford-Fulkerson have separate, differently shaped generators, so neither covers what the other does. The graphs built through construction start from plain integer intensities, never from a real picture, so reading pixels from the many image formats is tested only by one fixed check. Seeds in these scenes are always distinct and inside the image. I want one shared way to draw random graphs, and random pictures of any format feeding construction, with awkward seeds. A solver that loops should also be caught sooner.

Today the shared solver-test header offers constructedGraphs, a watchdog and builtGraph. builtGraph makes an intensity vector directly, in four styles. It insists on at least two pixels, picks distinct seed pixels and makes sure both lists are non-empty, then calls construction::buildGraph. Meanwhile the push-relabel and Ford-Fulkerson tests each keep a private randomGraph. The push-relabel one has twelve fixed terminal/link mode pairs with extremes and seeds at Max. The Ford-Fulkerson one has styles with ties, a uniform value, zeros and small negatives, but no extremes. Each solver is therefore checked against its literal reference on a different distribution.

I will move a single randomGraph into the header that combines both. Terminals use a mode t from 0 to 4: ties from 0 to 3, one uniform value, small values with some from -3 to 0, medium values up to 5000, and the extreme tables with INT_MAX, INT_MIN and their neighbours. Each graph also draws a share of zeros, a separate share of pixels carrying each terminal, and an occasional seed fraction that puts Max on one side and 0 on the other. I keep the push-relabel rule that large terminals only come with large n-links, because a discharge takes about excess / capacity passes. Mode 4 terminals force mode 4 links, and otherwise the link mode is at least t−1. The description records both modes, so a failure can be reproduced.

For construction I will not keep feeding intensities directly. A Scene now holds a QImage and the seed lists. The image is drawn in ARGB32 as gray or colour, with one level, two levels, any value, or a smooth ramp, and with an occasional alpha below 255. It is then converted to a random format from Format_Mono up to the last one. That includes palette, 1-bit and 8-bit gray formats. Where there is no palette, the raw bytes are sometimes overwritten, so premultiplied colours above their alpha also appear. builtGraph then goes through construction::readIntensities, which exercises format reading on every built graph. The Scene is a separate struct because the graph test can then reuse the same scenes for its reference comparison of construction and drawing. The fixed per-format check over there becomes redundant.

The edge cases change on purpose. Single-pixel images are no longer excluded. Each list gets one to four points, which may repeat and may fall in both lists. With some chance extra points follow, built from h plus −2..2 and x from −2 to w+2, so they are often outside the image. buildGraph must still answer Ok for all of these, otherwise the helper stops with qFatal. I should confirm that buildGraph accepts out-of-range and shared seeds, which the old hand-worked build case suggests. The lambda is either a value from a small table (0, 0.01, 999.99 and others) or any hundredth up to 999.99.

I am also cutting the watchdog from 300 to 100 seconds, still multiplied by soakFactor. A looping solver then ends the process sooner, and soak runs still get proportionally more time. I should check that the heaviest mode, extreme terminals with extreme links, stays well under that bound.

Elsewhere, both solver tests drop their private generators and use the shared one. The graph test gains a data-driven sameAsReferences over random images, seeds, lambdas and results. The tests should pin down that both solvers match their literal references on every mode combination, including negatives and INT_MIN, and that construction from every format equals the reference, including the odd seeds.